When a workspace file holds a chart whose settings contain a number outside the allowed range for a key, opening it gives only a generic warning. The chart should stay and be saved back unchanged. The user should be told which chart and which key. Command-line runs should report the refusal through their exit code instead of returning success.

Today Replace creates each chart and calls RestoreSettingsText on it. It catches any std::exception, shows the bare error.what() as a warning, and keeps the chart. Nothing records that a chart's settings were refused. Because of that, the workspace and render commands end with ExitSuccess, and the message does not say which chart it was. I will catch TChartSettingsRefused on its own, before the general case. Its message will name the chart by position and title and will include the error text, which should name the key. I will rethrow std::bad_alloc instead of turning it into a warning. I will also keep a count, reset in Replace just before the charts are made, behind RefusedChartCount(). That lets RunWorkspace and RunWorkspaceRender return ExitRejected without having to read the dialog messages.

The test should cover several things. It sets AxisLeft.TextAngle to 1e17, reopens the workspace, and expects a refusal count of 1. It expects a warning that contains "Chart 2 " and the quoted key. It expects that SaveSettingsText and UnresolvedSettings both equal the saved text, and that all charts are still present. Separately, a workspace that has only charts and no datasets should save rather than stop at "Nothing to save!", and it should reopen with a count of 0.